When the same named marker appears more than once in a statement, for example ":v" in "UPDATE t SET c1 = :v WHERE id = :id AND c1 <> :v", the application should see one parameter per name. Setting that parameter, by name or by position, should send its value to every place the name is written. This must work whatever placeholders the driver uses, whether one per name or one per place. It covers null values, output types and values given as input streams. A stream can only be read once, yet its bytes must still reach every place.

Today SQLParam wraps one driver handle. setNull, writeData and setOutputType act only on that SQL::Param. The marker rewriting now keeps one name per parameter and, for each driver parameter, records which name feeds it. With '?' placeholders a repeated name has several driver parameters behind it. SQLParams will own those extras, and each SQLParam holds a pointer and count (__others, __otherCount) for the driver params of its name's other places. The natural approach is to fan out in the three places values enter: setNull, writeData and setOutputType. Each applies the same call to every other param, and writeData and setOutputType throw SQLException on failure, just as for the main handle. I am not duplicating SQLParam objects, because the application must see one parameter per name.

The tricky case is an InputStream value. Passing the same stream to several driver params would let the first one drain it and leave the rest with nothing. So when there are others and valType is typeInputStream, I read the stream up front in 8192-byte chunks until size bytes arrive or read returns 0. I store the result in __bytesValue, point _val at its data, and switch valType to typeBinary or typeText according to isBinaryType(sqlType). Reading stops early on a short stream, so size becomes the actual length. The single-place path still streams as before, since the copy only happens when __otherCount > 0.

SQLParams still needs its destructor and clear() to free __others, and initialize has to take the places array. Those changes live with that header's implementation. The tests should check that a name written twice is one parameter, with count 2 for ":v" and ":id", and that setting it by name or by position updates the row through both places. Generated statements should mix marker styles and repeat names against each dialect. A streamed value bound to a repeated name is worth a test too.